The app's window is a single page that a writer types into, yet today the web view acts like a general browser. The page can navigate away, a reload or link can replace it, and a drop can load a file in its place. The right-click menu offers back, forward, reload, open link and inspect, any of which can throw the writer's text away. If the page's process crashes, the window goes blank and stays blank. The window should stay on its start page, offer only editing actions, and recover by itself when the page dies, telling the writer what happened.

Right now `BrowserWindow` creates or attaches a WebKit view and hands it straight to `webkit_web_view_load_uri` with `m_start_url`, both in `create` and in `replace_with_automation_view`. `attach_view` only sets the size request and connects "close" and "web-process-terminated". Nothing limits where the view may go afterwards. The context menu is WebKit's stock one. When the web process ends, `web_process_terminated_cb` logs the reason and calls `page_gone()`, which lets the host drop the dead page's listeners, and then nothing reloads anything. So the window stays empty until the user restarts.

These are view-level policies, so `attach_view` is the right place for them. Every view, first or replacement, passes through it. I'll keep each policy in its own small unit under shell/gtk: navigation policy, context menu trimming, editing key bindings, and page recovery. That way `BrowserWindow` only wires them up. The navigation guard needs the start URL and whether drops are wanted. `m_spec.drag_drop_enabled` already says that, so I'll pass it along as taken or refused. Initial loads should go through one helper so the start page is loaded the same way every time. The automation replacement also needs `gtk_widget_grab_focus`, because the view it replaces held keyboard focus and the new one would otherwise not get the window's keys.

For recovery, `BrowserWindow` gets a member object with a clock-driven `page_ended`. It can tell the writer through a dialog on the window and reload the start page. Taking the time as an argument leaves room to stop reloading when the page keeps dying in quick succession, instead of looping forever. `page_gone()` still runs first so the host forgets the old page before the new commit arrives. I'll also tidy the callback to cast `self` once.

Tests should pin down three things. First, killing the web processes leads to a fresh load and a new report. `pages_gone` should read "main" three times: the first commit, the process's end, and the new commit. The writer should see the "ページが停止しました" window. Second, an attempt to leave, such as `location.reload()` or moving to another page, leaves the same page running with only the first commit recorded. Third, the old test that relied on reload committing a new page no longer holds and has to go.